The command-line tool handles only the meter commands (ports, readings, memory, live). It cannot run service work such as backing up the meter's parameters to a file the user names or restoring them, including over RS-485. Those commands should run from the same entry point, so users no longer need another tool for them.

`RunMeterCommand` switches over `Command`, and any command without a case falls through to `kExitUsage`. I want the service commands in their own source file rather than making this one longer. That file needs the same bus helpers these commands use. `SendFailure` explains why a request never went out, and `OpenBus` opens the bus and reports the open failure. Both sit in the anonymous namespace, so another translation unit cannot reach them. I close that namespace before them and reopen it after, which leaves `Reading` and the command handlers such as `Ports` private. The service header probably has to declare the two helpers. I prefer this to copying them, because two copies would drift apart. Dispatch becomes a `default` case that calls `RunServiceCommand`.

A `default` on an enum switch silences the compiler warning for unhandled enumerators. So `RunServiceCommand` must itself return a usage error for anything it does not know. Its restore over the bus should diff with `DiffParameters(..., bus = true)` so that only cal and K are compared. A named backup should go through `WriteBackupFile`. Tests should check three things. Each existing meter command still reaches its handler. A service command reaches the new handler. A bus restore lists only cal and K changes, and a backup written to an existing path replaces that file.